When an edit is moved to "Unsent Changes", the kept file holds only the bytes the user actually wrote. The rest of the source version is lost, even when those bytes are already in the block cache on disk. The kept copy should be completed from blocks already stored locally, without any network access. Bytes that are not on disk stay missing, and such a file is named as incomplete.

The store asks for the source bytes while holding the replica's lock inside a write transaction, so the reader must never wait on the network. That rules out reusing the block cache's `read`, which may download and sign URLs. The `VolumeContentCache` interface gets a `readStored` whose default throws ENOENT, meaning nothing is stored. The production `BlockCacheContent` needs the cache root and drive id to find block files, so its constructor and `VolumeServices::production` have to pass them. The volume wires it into the store through a weak pointer, so a cache that is gone reports ENOENT instead of being kept alive. The actual file reading belongs in `BlockFiles`, next to `open` and the block paths.

The reader walks the range block by block. For each piece it computes the block index and the offset within the block, opens that block's path, and preads the piece, retrying on EINTR. A missing block is ENOENT and a block that ends early is EIO. It returns an empty string for a negative offset or a non-positive length or block size. I still need to check how the store treats these errors, since a short block's leading bytes should end up in the kept file. The test should cover three cases: a fully stored block gives the whole file, a missing block gives a zero-filled file named "(incomplete)", and a short block keeps what it holds and is also marked incomplete.